The print window's list of saved lists is a bare table. It cannot switch view styles, cannot sort by clicking a column header, and shows the property lines without the split alignment. The list browser already offers all of this, but only for itself. Both windows should show saved lists the same way: the four view styles from the view combo, one-click header sorting that flips direction and marks the sorted column, totals that sort as numbers, and property lines split at the colon. The browser must keep working exactly as it does now.

Today the browser builds everything itself. It sets up a four-column QTreeWidget, lvLists, and a QListWidget, lvIcons, inside a QStackedWidget. It fills both by hand and keeps each list's name under kNameRole. A local ListItem subclass compares rows as case-sensitive text and right-justifies the total column to 25 characters, so totals sort by size. Header clicks flip the global gAscending, restore the captions saved in gCaptions, append " (a-z)" or " (z-a)" to the clicked column and sort. setViewStyle picks the details view for index 3 and otherwise sets up lvIcons. PropertyLineDelegate paints the first eight property lines with the text before the colon on the left and the value on the right. None of this can be reused, because it all lives in the anonymous namespace and in the browser's own slots.

The print window needs the same behaviour. So I am moving the paired views into a shared widget, SavedListView, and the delegate into its own header. The widget takes the four captions when it is built. It offers addList, clear, sortBy, setViewStyle, selectedNames and setSelectionMode, and it emits selectionChanged, activated and headerClicked. The browser keeps lvLists and lvIcons as pointers into it, through details() and icons(). That way fillList can still size the columns, and tests that look at the two views keep working. I could have copied the browser code into the print window, but two copies of the sort order and caption handling would drift apart. A plain item model would also lose the icon modes the combo offers.

Some behaviour moves with the code and has to stay the same. gAscending stays in the browser, so the sort direction still lasts for the whole program. Only the column and direction go to sortBy. The captions no longer need saving in showEvent, because the view already has them from its constructor. Selection from the icon view used to go through selectName, which set the tree's current item and so fired listClick. Now the view reports one selectionChanged for either side, and selectName can go. Double-click on either view becomes a single activated signal. selectedName takes the first of selectedNames, which also suits the print window's extended selection.

Deleting a list needs care. The code removes the selected tree item and the matching icon item. Those removals change the selection, and through the new signal that would call listClick for a list whose file is already gone. So I wrap the removals in a QSignalBlocker on the view and clear lbProp myself afterwards. Icons no longer store kNameRole, so I match them by their text, which is the list name.

The print window also needs work. It builds the view with the same captions from listBrowserWords and sets ExtendedSelection. It puts the view, not the bare tree, in its splitter and gives lbProp the delegate. It must also apply the view style it reads from settings, because setting the combo index alone probably does not reach the view. Its header and selection wiring still needs checking against the new signals.

Tests should cover each combo style: whether the icons or the details view is visible, the view mode, the flow, and the icon size. For sorting, they should click a header and check that the details and icons orders match. They should check that a second click reverses the order, that the caption gets the direction marker, and that totals sort by value rather than as text. The browser's delete should drop the list from both views without reloading its properties.